Importing a model into a level must leave the level's vertices numbered 0..n-1 in list order, even before any rebuild, and the next vertex made afterwards must get number n. This has to hold whether the file's vertices go in front of the level's (Meshwork) or after them (OBJ), and when imports of both kinds are mixed. Meshwork vertex numbers in the file need not start at 0 or follow line order. Appending imported vertices to a large level should not walk the whole level more than needed.

Today AppendImportToLevelNoRebuild detaches the level's vertex list and makes each new vertex with NewEmptyMeshVert. It sets each one's index to its position in the import, then reattaches the list, links the new vertices after the old tail, and finally calls NumberLevelVertices over the whole list. That works, but it builds the new vertices in a separate pass from linking them. It also relies on NewEmptyMeshVert not seeing the real level while the list is detached, and it ends with a walk over every vertex in the level, including the ones just made. Whatever NewEmptyMeshVert records about the highest number while the list is detached probably goes stale until that final renumbering puts it right.

I'd rather number the existing vertices once up front and let each new vertex take the next number as it is made. NewEmptyMeshVert's contract becomes "one above the level's largest number", and NumberLevelVertices sets gVertexIndexLimit, so each new vertex continues the sequence. Linking can then happen in the same loop, and there is no detaching and no second walk. For imports that put new vertices in front, a full renumber is still needed. Giving NumberLevelVertices an optional start point and starting number lets callers skip a prefix they know is already numbered. The defaults keep every existing call meaning what it did.

The test has to pin down the observable contract rather than the mechanism. After an OBJ import, a Meshwork import, then another OBJ import, every vertex index equals its list position, and a freshly made vertex gets the count. The Meshwork file numbers its vertices out of line order, starting at 2, so the test also checks that a triangle resolves its corners by file number, not by line.